The bare-"not" check flags archaic but correct English as a word-sequence error. It reports subjunctives after "that" or "lest" ("that we perish not", "lest they fall not") and imperatives that open a clause ("Fear not", "and judge not"). These are valid, and the check should accept them.

CheckBareNot already returns early for "need", for a following excused word, and for verbs like "believ-", "suppos-" and "expect", or a word with mark 'T'. Otherwise, if MayReport allows it, it commits a kCodeWordSequence finding at i + 1. Biblical and older prose uses a plain verb form negated by "not" alone in two common frames, and both fall through to a report today. The first is a subjunctive after "that" or "lest" plus a subject pronoun. The second is an imperative at the head of a clause.

I add two narrow exits before the MayReport call, both requiring Feat(i) == 0, the plain form. The first needs a pronoun at i - 1 (category 1) and "that", "lest" or "Lest" at i - 2. The second needs i at the sentence start, or a category 16, 20 or 21 word before it, which I take to be a conjunction or punctuation. Conditioning on these contexts instead of dropping the rule keeps modern "I go not" reportable. Tests should pin "Fear not", "and judge not" and "lest they fall not" as clean, and check that an inflected form or a noun subject before "not" is still reported.